The send log holds a bare FILE pointer that only the destructor closes. That cleanup is written out by hand, and the same manual pattern shows up in the call-cost writer, the sender's sockets and the virtual board's logs and memory. Any early exit or thrown exception that skips the hand-written close leaks the stream. The log file should be owned so that it is closed whenever the log goes away, with no explicit close.

Today send_log::open calls fopen with "we" and passes the raw FILE* to the private constructor, which stores it as FILE* const file. The destructor writes each recorded call with fprintf and fputc, then calls fclose itself. Between open and the constructor the pointer belongs to no one. That window is small, but the pattern is fragile, and the same hand-closing is being replaced across the project with owned_file from base/owned_file.h. I'm switching this class to match rather than writing a local unique_ptr with a custom deleter, so every file handle follows one convention.

Concretely, open wraps the fopen result in owned_file and tests it with !file. The owned_file is moved into the constructor, which now takes owned_file by value. The header stores the member as const owned_file and includes the new header. The write calls use file.get(), and the explicit fclose goes away.

The owned_file is still alive while the destructor's loop runs, so the calls are flushed before the stream closes. A test should check that the log file holds every call line after the send_log is destroyed, and that a path that can't be opened still returns nullptr along with the strerror message.